When a new bullet is added, a diameter or weight typed with a decimal comma (for example "8,5") is not refused clearly. Read with the point only, the number stops at the comma, so the wrong value can slip through or be refused with a misleading message. The entry screens already ask for the point when a comma is typed. Adding a bullet should do the same, first and before any other check, naming the field. The brand and type are free text and may contain commas.

Today ControllaNuovaPalla first checks for empty fields, then runs its other checks and ControllaCaratteri. It then reads the diameter through LeggiNumero("0" + dati.diametro). Nothing looks for a decimal comma first. The header says "965,5" read with the point only becomes 965, so "8,5" would probably be taken as 8. The other input paths, such as ControllaIngresso's callers, LeggiRichiesta and the coefficient-from-velocities check, now refuse a comma through ControllaVirgole before reading anything. The comment there says every function that reads typed numbers runs it first. This function is the odd one out.

I loop over the bullet's fields with their display names and run ControllaVirgole on each one except marca and tipo. Those two are free text, and a comma there is legitimate. This goes at the very top, before the empty-field check, to match the rule that it runs before anything else. An empty field has no comma, so it still falls through to the existing "I CAMPI NON POSSONO ESSERE VUOTI" refusal. Skipping by pointer identity avoids hard-coding which fields are numeric, so a numeric field added later gets checked without touching this loop.

Two hard-coded literals in this file follow the shared definitions instead. The "(c)" note test on the brand uses RigaDiNota, and its message is built from kPrefissoNota. The BOM test in ContenutoConNuovaRiga asks whether SenzaBOM shortens the line, so reader and writer cannot drift apart.

Tests should pin down four things:
- A comma in the diameter or weight gives RifiutoVirgola with that field's name, even when another field is empty.
- A comma in the brand or type is accepted.
- A brand starting with "(c)" is still refused with the same text.
- A first line beginning with the BOM bytes, written into an empty file, still gets an empty line before it.